A redraw of the picture control currently pumps the application's event queue while it runs. Any pending event, such as a newly delivered picture, can run inside an in-progress redraw. Redraws should run no other events, so pending work waits until the redraw finishes.

OrvPicture::Refresh returns early when updates are locked or there is no picture. Otherwise it calls QCoreApplication::processEvents before checking m_drawingInProgress. DisplayOsd also ends its painter and pumps events after clearing the old OSD rectangle. Either call lets queued work, such as a picture arriving through a queued call, run in the middle of drawing. That reentrancy is the problem. I could try to guard each handler that might arrive mid-draw, but the simpler fix is to stop pumping events. Both processEvents calls go, along with the explicit painter.end() in DisplayOsd, and the QCoreApplication include goes from the OSD file. The m_drawingInProgress guard stays for redraws requested from a draw handler.

The test queues a lambda with Qt::QueuedConnection, then calls Refresh(false) and Refresh(true). It checks the lambda has not run. It then calls processEvents itself and checks that the lambda has now run. Other tests that relied on Refresh flushing events may now need an explicit processEvents, so they probably need a look.